The parallel XTS wrapper builds a second cipher for its helper thread up front, even when that thread never starts, for example on one core or with only small jobs. New-block writes are also encrypted one block at a time rather than as a batch. The helper's cipher should exist only once the helper runs, and block writes should be encrypted in one batched call.

Today the constructor of TParallelXts builds both m_main and m_second from the key and engine. Each TXtsCipher sets up its own set of block-cipher contexts. m_second is only ever used by Work() on the worker thread, and that thread is started lazily in Units when m_worker is not yet joinable. So when m_split is false, or the work never needs splitting, the second cipher is wasted. I will keep a copy of the key and engine in m_key and m_engine and hold m_second in a unique_ptr. I create it right before spawning the thread, in the same branch that starts it. Work() then dereferences it, and the cipher exists before the thread does. The per-unit Encrypt on the wrapper has one use: WriteNewBlocks, which calls it for each block. I drop it and have WriteNewBlocks make a single EncryptUnits call with kBlockSize as both strides. It only does this when whole is less than count; the blocks before whole are probably handled elsewhere, which needs a check.

Batched calls can end on a run shorter than 16 units. The wide Seeds routine must therefore take a count and compute only the groups of four that are needed. Tests should check three things. Batched EncryptUnits output must match per-unit Encrypt output for counts that are not multiples of four or sixteen. Split and unsplit runs must give the same bytes. Decrypt must still work before any worker exists.